The insult engine's state is reached by reading public members directly. Tests and the dialog poke at `currentStyle`, `styles`, `history`, `templateText`, `wordLists`, `files`, `filesFound` and `searchedFolders`, and history size comes from a free helper in a separate operations header. Any caller can therefore change the engine's internals, and every layout change ripples through the code that uses it. The generator and its styles should instead expose read access through methods, and opening a data file should report whether it succeeded directly. The main dialog tests should keep checking the same behaviour through that interface.

Today the main dialog tests read straight into the engine's fields. `window.Engine().currentStyle` is compared with nullptr after the coarse tab at level zero. `currentStyle->history.at(0)` and `at(1)` give the first two generated messages for the seeding test. `HistorySize(window.Engine())`, a free function pulled in through the generator operations header, counts what Again and Enter produce. These are the reasons the test file includes that header at all.

The engine is being reshaped to own its state behind methods. The generator gets `CurrentStyle()`, `HistorySize()`, `Styles()`, `FindStyle()`, `FilesFound()` and `SearchedFolders()`. A style gets `TemplateText()`, `WordLists()`, `Files()` and `History()`. The history in turn gives its strings through `Entries()`. `OpenDataFile` returns a result with `Succeeded()` in place of the -1 return, the `FileErrorInfo` out-parameter and the `loadedOk` flag. The header these tests need becomes `generate/InsultComposer.h`.

I could keep the free `HistorySize` helper as a thin wrapper. I'd rather make it a member, because the helper only existed to read the history from outside, and a member keeps that read next to the data.

One thing I need to keep an eye on is what `Styles()` returns. The other tests index it and get a style by reference, with no pointer step, so the map probably holds styles by value now. In the same way, word lists are reached with `.Words()` where they used `->Words()`. In this file, though, `Styles()` is not used, and `CurrentStyle()` must still return a pointer so the nullptr check keeps working.

This is a mechanical move, and the assertions must not change:
- the engine stays without a current style after the coarse tab;
- history counts of 2 and 3 after Again and the Enter presses;
- the first two entries still match a seed taken between the before and after times.

If any expected value would have to change, the accessors are not equivalent to the fields they replace, and I would look again. Other test files need the same accessor swap:
- the data folder search test;
- the shipped vocabulary test;
- a dialog test that no longer needs the operations header at all.

Any remaining users of the old fields or the old header elsewhere in the project still need a look.